After a delta update is applied, the installation should stay recoverable until the next start has confirmed the new tree. The journal and rollback copies should remain until that point, and only a later start should remove them. The delta-apply test still has to show the work folder ending empty.

The delta-apply test runs the update and then checks the new files, the untouched old file, that the "update" work folder lists nothing, and the progress. Commit is changing so that the journal, the done mark and the rollback folder stay behind after the mark is written. RecoverInstall, run at every start, removes them once it finds the committed tree whole. Under that design the empty-folder check fails right after apply, because the leftovers are expected now. I don't want to drop the check. I'll simulate the next start instead: call RecoverInstall on the same files object with InstallPaths built from the app folder and its update folder, each with a trailing backslash. It should return Recovery::Finished, and then the listing should be empty.

The archive name is left out of the paths here. I should check that the InstallPaths brace initialisation still compiles now that an archive member is being added. The test pins down two things: recovery sees the delta-applied tree as whole, so no rollback happens, and after it the work folder holds no files.